Tests that start a fresh model or engine midway, with NewModel or StartEngine, leave the engine's runs with no work folder. A new model now starts without a folder, so calculations and result files in those tests have no place to go. Each test's runs should work in the test's own folder, the way a driver's runs do.

The fixture's SetUp enters the test's own folder, but the engine's run state now carries a workFolder, and a new model starts with none. In these vertex value tests, each case of the loop calls NewModel(engine) and then builds the grid and calculates. So after the reset the run has no folder, even though SetUp entered one. I point the run back at the current folder right after each NewModel, using the fixture's WorkHere helper, which sets engine.run.workFolder to common::RunFolder::Current(). That is the same step SetUp now takes and that the wall, turned-wall, shapes and cavity tests take after their resets.

Setting a folder once in SetUp does not help here, because NewModel clears it for every loop iteration. That includes the octant-and-cut loop and the per-case loop. A test should show that each case still calculates in the test's folder, with the same expected vertex values as before.